When the database connection drops while a statement is being prepared, the Lost error thrown to callers carries only the connection's location, not libpq's explanation. Callers showing or logging the error then cannot tell why the connection went away. The error should carry libpq's own message.

Right now, in PgLedgerStore::run, the prepare step can fail with a result status other than PGRES_COMMAND_OK while PQstatus reports CONNECTION_BAD. In that case the code reads PQerrorMessage, trims it, and passes it to lost(). It then throws a StoreError of kind Lost whose detail is m_location.shown(). So the real cause, such as a server shutdown or reset, reaches only lost(), and whoever catches the exception sees just where we were connected. The non-lost branch already passes the primary message as detail, so the lost branch is the odd one out.

The fix is to read and trim the libpq message once, hold it in a local, and pass that same string both to lost() and as the StoreError detail. That keeps the two in step and avoids calling PQerrorMessage twice. I still need to check whether other Lost throws in the file put the location in the detail, whether any caller relies on that, and whether lost() already records the location elsewhere. A test should force CONNECTION_BAD during prepare and check that the thrown detail equals the trimmed libpq message.